The grab benchmark only measures synthetic cameras that already produce frames at 320x240. Real users often plug in HD webcams, so every frame has to be scaled down to 320x240 before use. The benchmark never includes that cost, so its frame rates, frame ages and CPU figures look better than what an HD setup would get. The benchmark should let me pick the synthetic source resolution from the command line, keeping 3 seconds and 320x240 as the defaults. Its header should say which source size was used and that grabbing is still at 320x240.

The benchmark takes one optional argument today, the seconds per run, with a default of 3.0 and a floor of 0.5. Run builds TORVANE_SOURCES by repeating the bare token "pattern;" once per camera, so each synthetic camera uses whatever its defaults are. The header claims 30 fps and 320x240. Because the source already matches the grab size, the downscale step that HD webcams go through never runs. That leaves the measured CPU and frame age unrealistically low for that case.

I want a second positional argument for the source size, defaulting to "320x240", and I'll pass it into Run. Each camera's source token then becomes "pattern@30,size=<size>;". That spells out the 30 fps the header already promises and sets the resolution explicitly. A named flag or a separate environment variable would be more machinery than a small benchmark needs. A positional argument fits the existing argv handling, and the usage comment stays short. The comment should give the new usage and defaults, with 1280x720 as an example of adding scaling cost.

I still need to check that the pattern source's parser accepts the "@30" rate and the ",size=WxH" option in exactly this form. If it rejects an option or silently ignores it, the benchmark would run at the wrong size without anyone noticing. I'm passing the size string through unvalidated. A malformed value will only be caught if that parser rejects it, so I should look at what it does with bad input. The header will print the source size and state that grabbing stays at 320x240, so every results table records the conditions it was measured under.

To check the change, run with no arguments and confirm the header shows 320x240. The numbers should be in line with earlier runs, though making the rate explicit could shift them if the pattern source's default rate isn't 30. Then run with 1280x720 and confirm that CPU% rises, which shows the scaling path is really being exercised. The nulls column should stay at zero; if it doesn't, the size option probably isn't being accepted.